Programs that use INPUTBOX to ask the user for a line of text have no way to get an answer. The system host gives the interpreter no means to pose the question and wait for a reply. INPUTBOX should show its prompt and return what the user types, or an empty string when nothing is typed or the question is cancelled. The command-line runner needs to support it as well.

SystemHost is the interpreter's view of the outside world. It offers sleepMilliseconds and tone, but it has nothing for asking the user a question. Workspace, which implements EngineServices, needs to forward INPUTBOX to the system host, so SystemHost has to grow an entry point that takes a prompt and a caption and returns the typed line. I make it a virtual with a default body that returns an empty string, not a pure virtual. An empty answer already means "nothing typed or cancelled", so a host that cannot ask degrades to exactly that outcome. Existing hosts also keep compiling without edits. The parameters are string_view, so I need to include <string_view>.

The only host to override it for now is RunnerHost. It writes the prompt to its output, reads the next line of standard input, and strips a trailing '\r'. When stdin is not a terminal, it echoes the answer so that the transcript still reads correctly. A test should pin down the empty result on EOF, the removal of the carriage return, and the empty default from a host that does not override the entry point.